When the level editor is pointed at a folder instead of a set file, it refuses with the system's raw error text rather than a clear reason. The player should be told plainly, in their language, that this is not a regular file, as the set reader already does. No new set should be made in the folder's place.

Today openLevelEditor calls readRegularFileNotLink, and on any failure other than ENOENT it builds the refusal from systemErrorText(errno). loadLevelSetFile takes more care: it maps ELOOP to "un lien symbolique n'est pas lu" and EINVAL to "ce n'est pas un fichier ordinaire", and falls back to the system text otherwise. The editor therefore gives a worse message for the same fault. I don't want to copy that ternary into the editor. I'll move it into one function, levelSetFileReadFault(int), declared in the level-set-file header and called from both places, so the two readers word these faults the same way. The <cstring> include in level_set_file goes, since nothing there uses it now.

ENOENT still leads to a new set, so a folder must not reach that path. Presumably the reader reports EINVAL for a directory, which I should confirm. The test opens the editor on the folder itself and checks two things: it returns false, and the refusal is exactly the path followed by " : ce n'est pas un fichier ordinaire".